Long player names that get shortened with "…" misbehave in three cases. An Arabic or other right-to-left name can end up with the "…" on the wrong side. A Latin name in a right-to-left window can be laid out wrongly. A name that happens to look like markup, such as one wrapped in <b> tags, shows formatted or mangled in the tool tip, and a long tool tip can wrap onto several lines. The shortened name should read naturally in its own direction, in whichever window direction. The tool tip and screen readers should give the name exactly as typed, with the tool tip on one line.

Today the elider paints the shortened text with a painter that it never gives a direction. The painter probably inherits the label's direction, which comes from the window. So a right-to-left name in a left-to-right window is laid out left-to-right, and the "…" lands after the end the reader never reaches. A Latin name in a right-to-left window has the opposite problem: the trailing "…" is neutral punctuation and can jump to the wrong end. The fix is to set the painter's layout direction from the shortened text's own direction, via isRightToLeft. The alignment stays as it is, mirrored by the label's direction through QStyle::visualAlignment, so the text still sits where the window puts label text.

For the tool tip, the elider hands the raw label text to QToolTip::showText. QToolTip guesses whether that text is rich text, so "<b>…</b>" shows bold without its tags, and long rich text can be wrapped. I will escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre. That keeps it rich text the tool tip will not misread, and it stays on one line. The alternative, forcing plain-text format on the tip label, is not something QToolTip offers, so escaping is the practical route.

That breaks the test helper toolTipOn. It returns QToolTip::text(), which would now be the HTML wrapper rather than the name. What matters is what a person or screen reader gets, so the helper should find the visible tip label itself. I will walk QApplication::topLevelWidgets, take the visible QLabel that inherits QTipLabel, and return its accessible name. That name is probably the rendered plain text rather than the markup. The helper will also take an optional flag saying whether the tip is on one line, judged as a height under twice the font's line height. The default argument keeps existing callers working.

The reference image in longNameIsShortenedVisibly needs matching care. It builds a plain QLabel from the shortened string. With auto text format, a shortened markup name could be taken as rich text and drawn bold, so it must be forced to Qt::PlainText. It must also be laid out in the name's own direction, and aligned by the window's direction applied to the real label's alignment. This mirrors what the elider is meant to do, so the pixel comparison checks the intended behaviour rather than whatever the label happens to draw.

The data grows to cover the cases that matter: markup in a row, Arabic in a left-to-right window, Latin in a right-to-left window, and Arabic in a right-to-left window inside the points dialog. Each row carries the name and the window direction. The test sets the direction on QApplication before opening the window. The existing minimum of letters shown before the "…" stays at 10 for rows and 5 for the dialog. Because the application direction is global, cleanup must reset it to left-to-right alongside the font, or later tests would run mirrored.

The test should pin down three things. The label is drawn pixel-identical to a plain label showing the elided name in its own direction. The tool tip reads the full name exactly, markup characters included, on one line. The label's accessible name is the full name. The failure message should say when the tip wraps, so a wrap is not mistaken for wrong text.